The per-voice state is one long flat list of prefixed fields: osc1…, osc2… and osc3… copies of the same oscillator fields, and amp…, filter… and lfo… fields for the envelopes and the LFO. Because of this, the oscillator code needs hand-written per-slot bindings just to run one algorithm over three oscillators. The voice state should be grouped into per-oscillator, per-envelope and LFO parts, and the hot oscillator phases should move out to the engine's per-voice lanes. The note-handling tests must follow the new layout. They should still check exactly the same behaviour and values as before.

These note-handling tests reach straight into the voice. They read ampState, filterState, ampLevel, filterLevel, filterReleaseStart, lfoPhase, lfoDelayCounter and decayCoefficient. They also read the per-oscillator fields osc1Frequency, osc1Phase, osc1BaseNote, osc2NoteIndex, osc2BaseNote, osc2DriftMain and osc3BaseNote. And they call applyScatterPosition and randomizeScatterPan as member functions of the voice. Once the voice is regrouped, none of that compiles. So this file has to move with the engine, and the envelope tests and the note-handling source have to move with it too.

The reason for the regrouping is plain in the oscillator source. Right now it builds an OscillatorSlot of references for each oscillator (slot1, slot2, …) just so one algorithm can run over three sets of same-shaped fields. With an oscillators array on the voice, the algorithm can index directly and that binding layer goes away. Grouping the amp envelope, the filter envelope and the LFO into their own parts gives names like amp.state, filterEnvelope.releaseStart and lfo.delayCounter, which read better than the prefixes.

The note-handling code also turns the voice methods into free functions that take the voice: randomizeScatterPan(voice), startOscillators(voice, …), resetVoiceLfo(voice), setupEnvelopeCoefficients(voice, …). The scatter tests should call them the same way. That keeps the voice a plain data holder instead of leaving a few stray members behind. sampleRate also becomes a call on the engine, but these tests only see that through the expected LFO delay value.

The main phase of an oscillator no longer sits on the voice. It sits in the engine's voiceLanes, as oscillators[0].phase[0] for oscillator 1 of voice 0. That is probably laid out lane by oscillator and indexed by voice. The fresh-voice test seeds that phase along with the amp level and the LFO phase at 0.3, then checks that a note start zeroes all three. I'll hold a reference to that lane slot so the test keeps one seeding statement and one check. I should make sure the index really is voice 0, because a wrong index would still compile and would quietly test some other voice's phase.

The expected numbers must not change, because this is only a layout change. That means 440 Hz at key 69, the decay coefficient 0.9999289, drift rate 1.0 and the LFO delay of 22050. The poly-allocation check keeps comparing the filter state against the expected amp state, as it does now, since both envelopes are set together. Voices past the limit must still read Off. The mono tests keep their checks: the right oscillator gets its base note (oscillators[1] for the retrigger, [0] and [2] for the legato path), and on release the filter envelope's release start equals its level.

What the tests should keep pinning down is the behaviour. A free voice starts from silence at the note's pitch with the LFO delay armed. A retrigger attacks from its current level and leaves the other voices Off. Mono restarts the envelopes on each key and releases only on the sounding key, while legato keeps the stage and level. The scatter pan lands on the equal-power targets, never repeats a position, and draws from each engine's own generator. With that coverage, any slip in moving a field to its new home shows up as a failing value, not a silent change in sound.